The pane latency benchmark leaves three gaps. First, a key whose change appears only together with a later key is dropped from the first-change figures, so slow pages look faster than they are. Second, every test page puts all its paragraphs straight into the body, but the page engine's cost seems to follow how many siblings the changed element has rather than the page's size, and the benchmark cannot show that. Third, nothing measures how fast the edit area itself echoes a keystroke while the pane is on, which is the baseline to compare against. The benchmark should cover all three.

Right now `measure` walks the posted key times against the recorded pane changes. For each key it finds the first change after the key. If there is none, or if that change comes at or after the next key, it increments `missed` and moves on without adding anything to `first_ms`. A page whose frame takes longer than the interval therefore loses its slowest keys from the median and p90, and only a count records them. I want those keys to count for as long as they really waited. So when a change exists after the key, I push its delay into `first_ms` whatever it is. `missed` still counts the keys whose first change falls at or after the next key, but those keys skip only the last-change figure. A key with no change at all after it is still skipped, because there is nothing to time. The comment on `missed` and the printed text need to say "shown only with a later one" rather than "no change of their own".

This opens a trap, and the header should warn about it. When one frame takes longer than the interval, the first change after a key may belong to an earlier key. The timing is then really an earlier frame. The honest fix is to run such pages with a longer interval, for example 300 ms. I am not trying to match each frame to the key it shows. With one GL surface and pixel diffs, the content of a frame cannot be tied to a particular key.

For the sibling question I add a `--sections` switch. `bench::html_document` gets a `section` parameter that defaults to 0. When it is positive, the generator opens a `<div>` before line 0, closes and reopens one every `section` lines, and closes the last div before `</body>`. The loop bound goes from `bytes - 20` to `bytes - 40`, which leaves room for the extra closing tag so the page size stays close to the target. The benchmark passes 100 when the switch is on. Default callers get the same markup as before, but the bound change can make their pages slightly shorter. Other users of `html_document` probably deserve a quick look.

For the editor baseline I add `--editor`. The pane stays on, but the watched rectangle becomes the Scintilla viewport, mapped into window coordinates the same way the host is. A blinking caret would produce changes of its own and ruin the settle figure, so I set `SCI_SETCARETPERIOD` to 0 before the watch starts. The caret-moved connection is already cut for the pane's caret outline. The heading then names "edit area" or "pane" to match what is being watched.

Argument parsing goes through `removeAll`, like the existing switch, so the three flags can appear in any order ahead of the positional arguments. The usage line lists all three. The still time still depends only on `--load-every-change`.

There is no automated test here. What a manual run should check is this: with a slow interval, `missed` is 0 and the figures match the earlier ones. With a fast interval on a large flat page, `first_ms` now includes the long waits. `--sections` pages should show times that no longer grow with the page's size. A test of `html_document` should check that the sectioned output is well formed, with every div closed, and that its size stays close to the requested bytes.